When the desktop program starts, the command-line arguments are parsed into a startup plan and then thrown away. Settings files and a measurement file given on the command line are never applied. Startup arguments should take effect once the dialog is shown, in the order the plan defines.

Right now runApplication builds a default MainDialog and turns the QStringList into std::strings. It calls planStartup and then discards the result with a void cast. The comment claims the dialog logic applies the settings and measurement files, but nothing hands them over, so the arguments have no effect. The return line, dialog.exec() == QDialog::Accepted ? 0 : 0, is also odd, because it always yields 0. The dialog logic now talks to the outside world through a MainDialogHost, with QtHost supplying message boxes, file dialogs, a QSettings profile and progress. So the dialog should own startup.

I construct MainDialog with processCatalogue() and show it, then call start(arguments) before exec(). Start comes after show because message boxes from a bad settings file need a visible parent window. The command_line.h include goes away here, and planning probably moves into start. I return 0 plainly. A test should pin down that the settings files are applied before the measurement file, and that a missing file reports through the host rather than aborting.